The ParkPrefixes ReferenceForms test does not build. The check that `potaReferenceForms` returns the reference alone, or the reference plus its other form, fails to compile, so none of the POTA reference-form expectations run. The test should compile and check the same expected lists.

The failing line passes a ternary straight into `EXPECT_EQ` as its second argument. One branch builds `QStringList{ref, other}`, and the comma inside those braces is not protected from the preprocessor. Parentheses group macro arguments, but braces do not. So the macro sees an extra argument, `other}`, and the expansion fails to compile. The single-element branch `QStringList{ref}` is harmless on its own. It is the two-element initializer that splits the arguments.

The least intrusive fix is to wrap the whole ternary in parentheses. That hides the comma from the macro and leaves the comparison unchanged: `{ref}` when `other` is empty, `{ref, other}` otherwise. I could instead pull the expected list into a named local, but extra parentheses keep the loop body as it is. The other expectations in the loop, including the `samePotaReference` checks, have no braced commas and need no change. The test still pins down the ordering, with the given reference first and its other form second.